Loading a font image that is not already 32-bit RGBA ends the game with "is not a 32-bit RGBA image". The intro background has a different problem: its upload assumes a 24-bit RGB picture, so a paletted, greyscale or alpha picture is read in the wrong layout. Both loaders should accept any image layout by converting it first. A missing file should still be fatal with the same messages, so that replacement art and test images just work.

Today LoadFontFrom calls IMG_Load and then does the whole GL upload itself: it locks the surface, sets unpack alignment, generates and binds a texture, sets repeat wrap and linear filters, and calls gluBuild2DMipmaps with GL_RGBA. The upload reads four bytes per pixel, so the code refuses any surface whose BytesPerPixel is not 4. The intro's LoadBackground repeats the same boilerplate but calls glTexImage2D with GL_RGB source data, and it has no layout check at all. The root cause is that each caller uploads the raw SDL pixels exactly as they arrive and so depends on the file's layout.

Rather than add a matching check to the intro, or a third copy of the boilerplate, I will route both loaders through one shared texture module: LoadImageSurface to read the file, and UploadSurfaceTexture with a named rule. The font uses kFontTexture and the intro uses kBackgroundTexture. Each rule fixes the target layout, converts the surface to it, and keeps the per-texture details: mipmaps for the font, the plain upload for the background. The beam's LoadAlphaTexture moves to a rule constant too, kBeamTexture, so probably the same module. Font.cpp then no longer needs its GL or SDL_image includes. One edge case is a font image without alpha: after conversion it shows solid cells instead of failing, and the header comment should say so.

The null-surface path stays fatal with the same messages. LoadIntroBackground takes a path that defaults to the real picture, so tests can pass a picture of their own. Tests should load a 24-bit and a paletted image through LoadFontFrom and LoadIntroBackground and check that each gives a texture without crashing.